Two problems in the send console. First, when a unit stops reading and a send stalls on the line, the clicks the user makes on Send while waiting are delivered afterwards, one by one. Each of them now finds the port closing or closed and raises its own "set the port first" message, so the user faces a pile of dialogs after the single port-closed notice. Second, Enter typed while the send box itself holds focus is not always acted on. The box's history and Enter-to-Send behaviour should work however keys reach it. Queued clicks should be dropped quietly. A later click should still behave normally.

Right now btnSendClick adds the text to the history and calls objects.link.SendMessage. When the write stalls, the link notices the failure and closes the port once. But the clicks that piled up in the event queue during the stall are still delivered to an enabled btnSend. Each one runs btnSendClick again against a port that is about to be closed, and that probably produces one prompt per click. I want to check lineFailure() right after the send. If it is set, I disable btnSend and re-enable it with a QTimer::singleShot parented to the button, so the queued clicks land on a disabled button and vanish. The delay only has to outlast delivery of the queued input, so a few hundred milliseconds is enough. I prefer this to tracking state inside btnSendClick because a later, real click has to act as an ordinary click on a closed port and show setPortFirst once.

The key handling has a related gap. The event filter is installed only on cmbSendText->lineEdit(). When the combo box has the focus, it takes the key itself and passes it straight to its line edit, so the filter may never see Enter. I'll install the filter on cmbSendText too and accept either object as `watched` in eventFilter. If both objects see the same key, cmbSendTextKeyPress runs twice. Running it twice for Enter only repeats the same history and focus step, so that is harmless. I'll still return false so the key carries on to the box.

The tests should send keys to QApplication::focusWidget() after focusing the combo box, as a real keyboard does. They should assert that Enter moves focus to btnSend and that "Version\r\n" is written. The pty test should click twenty times after the stall and expect a single portClosed message, no setPortFirst, and at most one new prompt. It must pump long enough for the re-enable timer to fire, and then check that one further click gives exactly one setPortFirst.